The Qt and Win32 suites each spell out the same try/catch for every bad project, checking that building the program raises the expected fault. This duplication invites drift between the backends. Each suite should make the same check as a single comparison.

Today RefusesABadDescriptionOrBinding builds a ProjectDescriptor and a Program inside a try. It calls ADD_FAILURE if the Program is built and compares error.what() with faultAbout(c.atFault) in the catch. The Win32 test repeats this with only the variable name changed. I want one helper in the shared header that holds badProjects. It builds the program and returns the text of the RuntimeError it raises, or an empty string when the build succeeds. That header then also needs runtime_error.h.

Each test becomes a single EXPECT_EQ. A project that wrongly builds still fails, but now as a mismatch against the expected fault text rather than a separate ADD_FAILURE. The Program must still be destroyed inside the helper, before the checks for leftover windows, so those checks keep their meaning. The tests must keep checking afterwards, the Qt one flushing events and checking for top-level widgets, the Win32 one checking for RingcalcForm.